Several parts of the pixel code each decide on their own whether the processor can run the AVX-512 row forms, and they ask for different sets of features: one wants foundation and byte-and-word, another foundation and vector lengths, another adds doubleword-and-quadword, and the table pull asks for VBMI on top of foundation and byte-and-word. A processor can pass one check and fail another, and the tests skip or run on checks of their own. I want one shared answer to "does this processor have AVX-512" and one to "does it also have VBMI", used by production dispatch and tests alike.

Today the effect rows define HasAvx512Bw (avx512f and avx512bw) and declare it in their header. The turn rows have a private HasAvx512 with avx512f and avx512vl. The texture runs have another private HasAvx512 with avx512f, avx512vl and avx512dq. The Direct3D pull has HasAvx512Vbmi with avx512f, avx512bw and avx512vbmi. Each wide path is gated on its own subset. This test file calls HasAvx512Bw and the pull's HasAvx512Vbmi, so what it checks is tied to whichever local helper it happens to reach.

The fix is to give pixel_rows, which already owns HasAvx2, a HasAvx512 that requires all four subsets the wide forms use (f, vl, dq, bw), and a HasAvx512Vbmi that requires that plus avx512vbmi. Each is cached in a function-local static, as HasAvx2 is. The non-x86-64 branch gets stubs that return false. I then remove the local helpers and have every dispatcher call the shared ones. Making each helper smarter on its own would leave the drift in place. One stricter check costs little, because processors with bw almost always have vl and dq too. Every caller's check becomes at least as strict as before, so no wide form runs on a processor that lacks a feature it was compiled for. The pull's target attribute is avx512f, avx512bw, avx512vbmi, and the texture runs' VECTOR_WIDE is avx2, avx512f, avx512vl, avx512dq. Both are covered by the unified set. What the EFFECT_WIDE target asks for still needs a look to confirm it fits inside the four subsets as well.

In this test file, the VBMI pull test, the two window-average comparisons, and the Avx512 blur-row test switch to pixel_rows::HasAvx512Vbmi and pixel_rows::HasAvx512. The test file probably needs the PixelRows header included, if it does not already have it. The declaration of HasAvx512Bw in the effect-rows header goes away, so any other caller of it has to be found and moved over too.

The tests should pin down that the skip and branch conditions match the dispatch conditions exactly. Then an AVX-512 comparison runs whenever production would choose that path, and is skipped otherwise. The existing comparisons against the scalar forms stay as they are. Only their gates change.